When two greeting cards are shown at the same time, for example two users logging in close together, both land in the same lower-right spot and one hides the other. Each new card should sit above the ones already showing and stay on screen. A card's place should become free again once it closes.

Right now main builds the form and calls Load with only the screen's available geometry. MakeLayered always moves the card to the same lower-right point, so every running greeting process stacks exactly on top of the others. The greetings are separate processes, so they need something shared to agree on a place. I give them a GreetingSlot rooted in the runtime location from QStandardPaths. It hands out the lowest free index and releases it when it is destroyed. Load and MakeLayered take that place, default it to 0, and raise the card by place times its height.

A tall stack could climb past the top of the free area. So I work out how many cards fit from the base position up, at least one, and wrap the place modulo that count. The test should pin down a few things. Two slots in one folder get indices 0 and 1. The two cards don't overlap and share the same x. Freeing the first index lets it be reused. A high place on a short area still stays inside it.